Parsing an atoi-style leading decimal number out of a text field is written twice. Once it is in the LAN answer parser, for the channel count, and once in the Hik registration code, for the port numbers. The two copies are near-identical, and the only difference is how a negative value is treated. Keep one shared parser so the two places cannot drift apart. Channel counts must still never come out negative.

Today `channelCountOf` skips leading blanks and reads an optional sign. It then collects digits in an int64 and stops once the value passes INT32_MAX, clamping it to that. A minus sign gives 0. The registration code has `decimalOf`, which has the same loop except that a minus sign returns the negated value. Apart from that sign handling the two are copies. I'll fold the shared part into one parser in a common header, `mc::parseInteger`, that keeps `decimalOf`'s signed result. Signed is the more general behaviour, so it is the one to share. I'll also drop the `channelCountOf` declaration and its comment from the LAN header.

The alternative is to keep a LAN-specific wrapper, but the 0 .. INT32_MAX bound for channel counts is a one-liner at the call site. So I wrap the call in `std::max(0, ...)`, which means `<algorithm>` is now needed. Edge cases to keep the same: empty or non-numeric text gives 0; "-5" gives a channel count of 0; leading spaces and a '+' are accepted; a long digit run clamps to INT32_MAX; trailing junk after the digits is ignored. The port callers keep their `uint16_t` casts unchanged. Tests should check these channel-count cases through `parseLanAnswer` with `devIndexs` values. They should also check that `parseInteger` returns a negative number for "-5", so the shared function's signed behaviour is pinned.